The direct-psql baseline for the migrate comparison does not fully match what our migration path does. Our update always ends by building the default-order indexes, so the reference database misses them. The comparison then reports differences that are not real. The baseline should reproduce our update exactly.

The comparison harness checks our methods against plain psql/pg_dump equivalents. For migrate, MigrateOurs runs MigrateDBSchema from 49 to current on a clone. MigrateDirect only loops over Migrations(50) and feeds each file to Psql with -f. Every update of ours finishes by applying default_order_indexes.sql, so the directly migrated database lacks those indexes. Any schema comparison or timing between the two is then skewed by that gap, not by anything the method itself does differently.

I'll make MigrateDirect run Psql on kSql + "/default_order_indexes.sql" after the loop, mirroring the order our update uses. I'm not folding the file into the Migrations list, because it isn't a numbered migration. I'll also update the header comment for migrate so the documented psql equivalent matches. A check should confirm that the two migrated databases have identical index sets, and probably also that the dump and restore steps built from them still compare equal.